When a network interface is chosen for the link to the server, the audio stream probably does not leave from that interface's address but from whatever address the system picks. The server knows its client by the address the link comes from, so audio from another address may go unrecognised. Audio should leave from the same interface and address as the link, and a test should hold that in place.

The test driver's LoopbackUi always calls ConnectSocket with "127.0.0.1" hard-coded as the local address, so every test links from one address. No test can tell whether audio follows the chosen interface or falls back to the system default, because both give 127.0.0.1 here. I add a bind field to LoopbackUi, defaulting to "127.0.0.1" so existing tests behave as before, and pass it to ConnectSocket. A new test sets it to 127.0.0.3, logs in, waits for audio to start, and checks that the first packet's source is loopback(3). The audio-side code probably needs to bind its socket to the link's local address, and I still need to look at where the audio socket is created.

For the test, the key check is the source address of the packet, not just that a packet arrives. It should use an address other than 127.0.0.1 so the default cannot pass by chance. It also needs a loopback address the test machine accepts, since the other tests already use 127.0.0.2 as the peer. The wait uses the existing helpers, with an 8000 timeout on nextPacket, and if the audio fails to start, the failure message reports audioErrorCode and audioErrorText so the cause is visible.